The choice between the real cursor shape and the built-in arrow is made only inside the cursor-drawing path of FrameGrabber. Other code that needs to know which picture will be drawn, for example its size, must repeat that choice and can drift out of step. One shared answer is wanted.

Right now draw_cursor decides inline. If real_shape is set, it asks screen_.real_cursor() for a pointer. When that pointer is present it draws that picture. Otherwise it falls back to screen_.arrow_cursor(). The choice lives only in those two statements. I want it in a const member that returns a reference to the chosen CursorPicture, and draw_cursor will simply draw whatever that returns. For a const accessor to read the setting, it has to come from state, so I use a real_shape_ member. That probably means the header declaration and wherever the flag gets set also need updating. A second copy of the same ternary elsewhere is the obvious alternative, and it is exactly the drift I want to avoid.

The edge case to keep is real_shape_ being on while real_cursor() returns null. That must still give the arrow. The returned reference is only good for as long as the screen keeps that picture alive, so callers should not hold on to it. The code in draw_cursor just before the drawing turns the hot-spot position into the picture's top-left corner. Whether that step relies on the same real-or-arrow choice still needs a look, so it can use the accessor too. Tests should pin down three cases: the arrow when the flag is off, the real picture when the flag is on and a real cursor exists, and the arrow when the flag is on but no real cursor exists.